The load test's per-request answer check needs tightening. It accepts an answer as soon as a head end and four body bytes have arrived, so stray bytes after the echoed body go unnoticed and could carry into the next request on a kept-alive connection. Its comment also lists headers the check never verifies. An answer should count only when it starts with the 200 status line and the received data ends exactly with the head end and the echoed body.

Right now `exchange` sends the POST and keeps reading into `buffer`. After each read it searches for the first "\r\n\r\n" with memmem. Once at least eight bytes follow that point (the terminator plus the four-byte body), it compares the status line with `answerStart` and the four bytes after the head with "load". Anything received past those bytes is ignored, so the connection could be left out of step without the check noticing. The comment above `answerStart` also claims Content-Length, keep-alive and a Date line, none of which is tested.

I'll instead require the data read so far to end with "\r\n\r\nload" and then check the status prefix. The head of this answer cannot contain that sequence before its real end, because the first blank line closes the head, so a match at the tail means the answer is complete. Trailing bytes stop the match, so the loop keeps reading rather than reporting success. It stops on a failed read or when the loop's own limit is reached, which probably needs a look. An answer split across reads is still handled, because the tail test runs after every read. It also drops the memmem search. I'll reword both comments to say only what is checked. Running the load test against the echo handler, on both fresh and kept-alive connections, should show every exchange still succeeding.